Two short functions in this file, IsDigit and the digit-accumulation loop in SplitNumberedName, cram their bodies or if/else branches onto single lines. That departs from the brace-and-indent layout used elsewhere and makes the overflow check harder to read and diff. They should be laid out consistently, with no change in behaviour.

IsDigit has its whole body on the same line as its signature. In SplitNumberedName, the loop that builds `value` puts the overflow test and both branches on one line each. If `value > (kLargestNumber - digit) / 10`, it sets `numbered` to false; otherwise it appends the digit. The logic is correct, since kLargestNumber is INT64_MAX minus kCandidates, which leaves room to count up. But the compressed form hides which statement belongs to which branch. I want a purely mechanical reflow: the function body goes on its own indented line, and each branch statement goes on its own line under its `if` or `else`.

I keep the brace-less if/else rather than adding braces, because that matches a formatter's output and keeps the change minimal. Nothing semantic moves. The comparison, the `/ 10` bound and the `numbered` flag that stops the loop all stay the same, so existing tests should pass untouched. Any test that pins parsing of long digit runs near kLargestNumber, and the fallback prefix of the name followed by " - (", should keep holding as is. No new test is needed.